When a standalone show program starts, it copies every music file it carries into the user's music folder, opens it, and then deletes it again. Along the way it overwrites any file of the same name the user already keeps there. Nothing on the user's disk should be touched just to play a show. The carried sounds should play straight from the show's own data. Files already in the music folder must stay as they are. Data-less entries should still find a file of their name, and shows without carried music should still find their sounds beside the program.

Right now, loadMusic in standalone mode takes each entry whose blob in schema::kMusicFiles has data and passes it to writeStored. That function opens a QSaveFile at musicFolder_ plus safeFileName(entry), streams the blob in with readStream, and commits, which renames over whatever file of that name was there. A second loop then opens a track for every name that exists as a file in the folder, and a final loop deletes the extracted copies. If the first entry has no data, the whole pass switches to programFolder_ and plays files found beside the program. The cost is that the user's own one.mp3 in the music folder is silently replaced and then deleted. On top of that, every carried sound passes through the disk for no reason.

The store can now hand out a blob as a device through openBlob. For a mapped show file, that device reads the file in place, outlives the store, and reports an error if the file is cut short. I will give MediaTrack a second constructor that takes a name and a QIODevice. It feeds the device to QMediaPlayer through setSourceDevice, with a URL built from the name, which probably helps the player pick the format. I could read each blob into a QBuffer instead, but then whole music files would sit in memory. Writing to a temporary folder instead of the music folder would still put copies on disk. Both options are worse than reading the mapped file directly.

In Music, I will pull the try/catch out of addTrack into a helper, adopt, that takes a creator function. addTrack then passes a file-path creator, and a new addStoredTrack passes a stored one built from createStoredTrack_ and openBlob. The catch should widen from MediaTrackError to velmix::Error. That way a failure while opening the stored sound is probably recorded in lastError_ and skipped, as file failures already are. openBlob returning nullptr is covered, because the new constructor throws when the device is missing or unreadable.

I need to keep the naming rules of the old approach. In the old code, entries sharing a file name all ended up with whatever bytes were written last. A data-less entry played that file if one existed, and otherwise whatever file of its name was already in the folder. To match this without writing anything, I first collect, per safe name, the last entry that has data. For each entry with a non-empty name, I play its own blob if it has data. If it has none, I play the last blob with data under that name, and failing that a file of that name in musicFolder_. One deliberate difference: two entries that both have data now each play their own bytes, where before both got the last copy written. The program-folder branch still triggers when the first entry has no data, and it still skips empty names. The mkpath on musicFolder_ stays.

Other places need to follow. MediaTrack needs the stored constructor, a static createStored, and a shared connectPlayer. The header needs the device member, the new factory type, and a setStoredTrackFactory for tests. The QSaveFile include goes and QHash comes in. The test helpers need a fake stored factory. A stored track's fileName() is now just the bare name, not a path in the folder, so tests expecting the folder path must change.

The tests should check several things. The music folder stays empty after loading. A data-less entry sharing a name with a data entry plays that entry's bytes. A pre-existing one.mp3 still holds "old" afterwards, while a data-less entry with a matching folder file plays that file. Escaping names still reach nothing outside the folder. A playback test should save a real show file and play its carried tracks from the mapping.